The top lab needs to be more useful for measurement. Today the fading trace keeps a fixed number of points, so how much history it shows depends on the step size rather than on time. The plots show only tilt and energy. There is no way to save a run for analysis. A top released with its rim on the table still reports a nutation band. The tilt control also lets the rim start inside the table. I want a time-bounded trace and precession-rate and spin plots. I want a CSV export with continuous precession and spin angles and the key readouts, a resting flag, and a release tilt that stops where the rim meets the table.

Right now `Record` pushes a bare axis vector into `m_trace` and drops the oldest entry once the deque passes `TRACE_CAPACITY`. A smaller step therefore shortens the trace in seconds. Each plot sample carries time, theta and three energy deltas and is trimmed to `PLOT_SPAN`. The meter gets phi and phi-rate. `Readouts` always calls `NutationOf`, even when `m_resting` says the rim is already on the table, so a resting top gets a nutation band that means nothing.

For the trace, I store the time with each point. I then trim it by both limits: the count cap stays as a memory guard, and anything older than `TRACE_SPAN` is dropped. The scene can then fade by age, and a 3 s run keeps every substep. The test should pin the exact count after 3.05 s and, after a longer run, check that the front point is no older than `TRACE_SPAN`. The plot sample gains phi-rate and spin, and it also goes into `m_history`, which `Restart` must clear along with the other buffers.

The export needs angles that a spreadsheet can use. The comment on the new tracking code notes that phi from `ToEuler` jumps by 2π across the −y direction. So I keep an unwrapped `m_phi` and add `std::remainder` of each new reading against it, which takes the shortest way round. ToEuler does not give psi, only psi-rate. I integrate it with the trapezoid rule over `m_lastStep`, averaging the previous and current rates. `Restart` seeds `m_phi` from the release state, sets `m_psi` to zero and stores the release psi-rate. `Record` skips the update at time zero so the seed is not counted twice. I need to confirm that `m_lastStep` holds the step just taken before each `Record` call in `Advance`; if it does not, psi drifts.

The row itself is built in a separate const `CsvRowNow` instead of inside `Record`. `Record` writes a row only when the writer is in every-step mode. Other modes will probably need a row on demand, and a const builder makes that possible without recording again. The row reports angles in degrees and rates as they come. It fills the slow precession and the nutation fields only when those optionals hold values. It also carries the dissipated energy and the energy drift, so the run can be checked afterwards.

In `Readouts` I skip the nutation for a resting top. The tilt then falls back to the current theta, which keeps the steady-precession estimate sensible. I also expose the gravity torque, the axial momentum (axial inertia times spin) and the resting flag, so the panel can show them.

For the release limit, I ask the floor code for the tilts at which the rim touches. I take the first one, or π when the rim never reaches the table. Clamping the tilt in the panel, rather than letting `Restart` start the top in a resting state, gives the user a control that simply stops. The test should check three things. The rim clearance at that tilt is zero to 1e-12. The default controls limit the step-wise tilt to 98° and refuse to increase it from there. Lengthening the arm to 8 makes the same release tilt rest, with no nutation and the resting readout set.